Opening the goods list filtered by a category is slow when that category, with its subcategories, holds many goods and nothing is typed in the search box. The list shows only the first screenful of goods in name order, yet getting there appears to cost work that grows with the size of the whole category. Picking a category should stay quick however large the shop's catalogue grows. The list must show exactly the same goods as now. The deleted, condition and in-stock filters must behave as they do now, and so must searching within a category.

Today goodsList turns the chosen category into its subtree of ids with subtree. It adds "g.category_id IN (SELECT value FROM json_each(?))" to the WHERE clause and hands everything to goodsSearch together with the condition and in-stock filters. With no search text, that means SQLite has to find every goods item in every category of the subtree, sort them all by name and id, and only then keep the first kGoodsListLimit. The IN list over json_each gives the planner no way to walk a single name-ordered index across several categories. It probably reaches for goods_category and sorts the whole set, so the cost follows the category's size, not the page's size.

The property I can use is that the first kGoodsListLimit goods of the union, in name order, must be among the first kGoodsListLimit of each category taken alone. So in a new groupGoods I run one query per category, with equality on tenant_id and category_id, ordered by g.name, g.id and limited. That shape can be served straight from the goods_category_list index in order, stopping after the limit. I write the deleted filter as "+g.deleted = 0" so that goods_category is not picked instead, since it would bring back the full sort. I gather the ids and run one final query through kGoodsSelect, "WHERE g.id IN" those ids, ordered the same way and limited again. That query sorts at most a limit's worth of rows per category. All the queries run inside inOneSnapshot so that the per-group reads and the final read see the same data. I also need to keep the scanGoods error handling, where the first bad row stops the scan and its error is returned.

I keep this path only for the case with a category and no search text. When q is set, goodsSearch scores and ranks by the query, so name order per group is not the right cut, and that path stays as it is. To make this work the category condition can no longer go into where and args up front. groupGoods binds tenantID and the group id first and then the caller's args. So I move the subtree lookup after the condition and in-stock filters, keep the ids in groups, and add the json_each condition only on the goodsSearch branch. The where string passed to groupGoods is wrapped in parentheses after the category equality, and its placeholders come after the two leading ones.

There are a few edge cases. With GoodsDeleted::Include there is no deleted filter at all. If the subtree is empty, the ids array is "[]" and the final query returns nothing, which is correct. The limit applies per group and then once overall, so a category with fewer goods than the limit simply contributes all of them. Goods with equal names keep their order through g.id, the same tie-break in both steps.

A test should fill a category tree with more goods than kGoodsListLimit, spread across several subcategories with names interleaving between them. It should check that the list equals the first kGoodsListLimit by name and id over the whole subtree. It should also check that deleted goods are hidden or included as asked, and that the condition and in-stock filters still narrow the result. Finally it should check that a search with a category still goes through the scored path.